When the window manager asks an SDL window to close (its close box, WM_DELETE_WINDOW), the platform posts WM_CLOSE straight away. On Win32 a click on the close box first arrives as WM_SYSCOMMAND with SC_CLOSE, and only its default handling sends WM_CLOSE. Code that watches or intercepts the close command never sees it on SDL. The SDL path should follow the Win32 order, and the test should check that it does.

Right now ConvertWindowEvent turns SDL_WINDOWEVENT_CLOSE directly into a queued WM_CLOSE, so WM_SYSCOMMAND never appears for a close-box click. The fix is to queue WM_SYSCOMMAND with SC_CLOSE there and let DefWindowProc send WM_CLOSE at once, the way Win32 does. I could special-case close inside the event conversion and queue both messages. But that would skip the default handler, so a window procedure that swallows SC_CLOSE could not cancel the close. Sending the close from the default handling keeps that choice with the window procedure. The platform header comment needs to describe this, and the window still must never be destroyed by default handling.

The test fixture's Procedure currently returns 0 for everything except WM_SYSKEYDOWN. With that, the close command would never reach DefWindowProc and no WM_CLOSE would follow. So it has to forward every message to DefWindowProc, as a plain Win32 window does. I'll also move the hand-built WM_DELETE_WINDOW ClientMessage into a fixture helper, SendDeleteWindow. The test should pin down exactly one WM_SYSCOMMAND with wparam SC_CLOSE, exactly one WM_CLOSE, and the window still alive afterwards (GetDC nonzero).